Several source files have drifted from the project's formatting style. Some lines exceed the column limit, a continuation line in the export dialog is off by one column, a ternary in the error-description code is indented oddly, there is a stray space in a `for(;;)` header, and an enum is written on one line. Bring all of these back into line with the configured formatter. Behaviour must not change. The point is that later diffs show only real edits, not formatting noise.

I'm running the project's formatter across the sources and taking what it produces. In the export dialog, the combo box's `setCurrentIndex` call runs past the column limit, so its comparison against `BookmarkExport::Format::Xbel` gets wrapped. The short `textChanged` lambda that enables the OK button when `File()` is non-empty gets folded onto a continuation line. In `formatChanged`, the `: QStringLiteral(".html")` arm of the extension ternary sits one column short of lining up with its `?`, and gets shifted right by one. None of this alters what is compiled: the combo still starts on XBEL when `FormatFor` says so, and the extension logic is untouched.

The same pass touches other files. The `Format` enum expands to one enumerator per line. Long test rows and `QCOMPARE` strings are rewrapped. The benchmark lambdas passed to `Best` are reindented. The `LinkChecker` ternary is rebroken. In the file-system code, the `ENOENT` ternary and the `IsInside` condition are joined onto single lines, the `open` call is wrapped, and `for (off_t copied = 0;; )` loses its stray space.

I'm not hand-tuning anything: the formatter's output is the rule, even where a manual break might read better. That keeps future runs stable. Because everything here is whitespace and line breaks, the test I care about is that the build and the existing tests behave exactly as before. A CI check that the formatter produces no changes would probably be worth adding so this doesn't drift again.